movedata is documented only as copying front to back, but for blocks that overlap its result does not match a plain byte-at-a-time copy. A destination shifted by one byte from its source comes out differently than expected. Callers need overlapping copies to behave exactly like a forward byte copy, and the header should state that behaviour precisely.

Today movedata halves cx, does a rep movsw, and then copies one trailing byte with movsb if the shift left a carry. For separate blocks that is fine. When the blocks overlap, each movsw reads two bytes before it writes either of them. So a destination one byte behind its source does not fill with the source's first byte the way a byte copy does. I could keep the word move and fall back to bytes only when the blocks overlap. But detecting overlap across two segment:offset pairs that may alias is fiddly, and the comment's claim that this is the title's inner loop no longer holds. The intro only copies the title in at the start, once per picture row plus two whole frames, so a plain rep movsb costs about twice the word move's steps and does not matter.

With shrw gone, nothing in the asm changes flags, so I drop the "cc" clobber. When n is 0, rep movsb copies nothing. The header comment needs to spell out the order: byte i is read and then written before byte i + 1, and each offset wraps within its own segment. Tests should cover a destination k bytes behind its source (k of 1 and 2, odd n), which should repeat the first k bytes. They should also cover a destination in front of its source, which should get the source unchanged, plus n of 0, and an offset that wraps past the end of a segment.